Three Windows problems in the command-line tool. Double-clicking it in Explorer opens a console that prints "falta la orden" and closes before anyone can read it. It should instead explain that this is a console tool, point to the graphical updater, and wait for a key.

Text piped from a console to cmd's more, findstr or sort shows accented Spanish as garbage. It should arrive in that console's code page. JSON output must still reach other programs as UTF-8.

The console mode changed for redrawn progress bars should be restored when the bars finish, and also however the process ends.

Today this header offers one way to write standard streams. SysWriteStandard uses WriteConsoleW when the target is a Windows console and passes the raw UTF-8 bytes through the C library stream otherwise. A pipe read by cmd's more, findstr or sort decodes those bytes in the console's output code page, so our accents turn to mojibake. SysStderrTakesCursorMoves asks the console to accept VT100 moves, but nothing here promises to give the console its old mode back.

I will split writing by who reads the text. SysWriteStandard stays the call for text meant for people. On a pipe from a process with a Windows console, it will convert to that console's output code page. Characters the code page lacks become their best fit or '?'. A new SysWriteStandardData keeps UTF-8 on every pipe, because JSON consumers expect UTF-8. The reporter's JSON lines move to it through a COutput::PrintData. SysSayOnStop's comment must say that `toStdout` goes out as data and `toStderr` as text for people.

A SysCursorMovesDone call lets the text reporter's destructor restore the console mode at once. SysStderrTakesCursorMoves asks again if it is called later. The restore must also happen at process end however it comes, including a stop request.

For the Explorer case I need SysConsoleIsOwnWindow. It is true only for a console created for this process alone. A console kept by a prompt or pseudo-terminal must not count, or we would block scripted runs. I also need SysWaitForKey. On POSIX the first returns false and the rest are no-ops or plain pass-throughs.

The tool takes the check as a swappable function pointer. The fake-HID test harness can then force it with TVX_FAKE_OWN_CONSOLE. Tests should pin two cases. With "yes" and no command, the explanatory text is printed and the exit status is the usage code. With "no", the usual "falta la orden" usage error appears.